When a plan is executed, the engine fills its pending-move indexes (by target and by source) one run at a time. Each block's list of runs grows by repeated reallocation as it fills. For large plans this wastes time and memory churn. Each block should be sized once, up front, for the runs it will receive.

Right now RunIndex keeps one sorted vector per block of kBlock clusters, and Insert places each run into the block for first / kBlock with lower_bound. In ExecutePlan every PlannedMove lands in pendingByTarget_ by its to and in pendingBySource_ by its from. Nothing reserves capacity first, so a crowded block's vector doubles again and again. The moves are all known before any insertion, so I can count them per block and reserve once. Reserving the total on a single container does not work, because the storage is split across many per-block vectors. RunIndex therefore needs a per-block Reserve plus BlockCount and a static BlockOf, so the caller can size its count arrays and bucket lcns the same way Insert does.

Reserve adds to the current size, skips zero counts, and ignores blocks past the end of either the index or the counts span. The counting lambda skips negative or out-of-range lcns so it cannot overrun. Those runs are left for Insert, which uses blocks_.at and is probably what refuses them. A test should check that the index contents after ExecutePlan are unchanged. It should also cover moves with lcns past the volume and a count span shorter than the block list.